After one slow refresh, the file lists keep reacting sluggishly to folder changes, even when the folder has been quiet for a long time since. The back-off meant to stop constant re-reading from hogging time also delays the first change after a calm period. A change made after a quiet spell should show up almost at once. Only while changes keep coming should re-reading hold back, so it stays a small share of the time.

Today `settled()` times the `changed()` emission and sets the settle timer's interval to the larger of `kSettleMs` and four times that cost. The interval stays that way until the next settle. So one expensive re-read makes the next burst wait `kBusyShareFactor` times its cost, even if minutes have passed. The throttle looks only at how long the last re-read took. It ignores how long the watcher has been idle since, and that is the real signal of whether changes are still coming.

I will stop keeping the delay in the timer's interval. `settled()` will record `lastCostMs_` and restart a `sinceLast_` elapsed timer. When a directory change arrives and the timer is idle, the delay becomes four times the last cost minus the time rested since, with `kSettleMs` as the floor. A long quiet spell then brings the delay to the floor, and a change arriving right after a slow re-read waits only the remaining share. Before the first settle `sinceLast_` is invalid, so I use a large `kNever` as the rest time. I take half of qint64's maximum so the subtraction cannot overflow. The constants become qint64 to keep the arithmetic in one type before the `int` cast for `start()`. The header needs the two new members and must no longer rely on a set interval. A test should check three cases: the first change settles after about `kSettleMs`; a change right after a costly re-read waits roughly four times that cost; and one arriving after a long enough rest falls back to `kSettleMs`.